The header of the actions benchmark still documents `--only` as taking a whole group. It does not say that a single part of a group can be run, which parts exist, or how to drive it under a profiler, so anyone profiling has to read the source to find out. The link measurement also leaves something out: the time to click the link in entry 98 depends on how far the pane had to scroll to bring it into view, and the notes do not record that. Please document `--only` properly and report that scroll distance, so the timings can be read in context.

Today the usage comment lists `--only GROUP` with five group names and a short remark about profiler runs. It does not mention that a group can be narrowed to one part, such as the plain, pinyin, Traditional or one-character search, the start or end of zoom, or switching script versus Taiwan script. The parsing of those part suffixes probably lives further down in the file and needs a look to confirm the names match. I want the comment to list every accepted GROUP-PART spelling and give a concrete callgrind invocation that toggles collection on `inputToPaint`, since that is how the option is actually used.

The second issue is in the links group of `measureAll`. Each rep clicks the section-ten row, scrolls the link to 98 into view, counts a miss in `notInView` when that fails, and otherwise clicks at `pointOf(pane, ...)` on the link. The notes report only the misses. How far the pane scrolled is not reported, and that matters: the click and the repaint that follows are taken at whatever scroll offset the document needed. I will read `pane->verticalScrollBar()->value()` just before the click in each successful rep and add one line to the notes after the loop. A single value is enough, because every rep opens the same entry and scrolls to the same link, so the offset should not change between reps. If every rep misses, the value stays at zero and the `notInView` line explains why, so I will initialise it to zero and not leave it unset.

While I am here I will tidy two small things. `titleOf` is defined after `showing`, yet `showing` repeats the same `section(u'\r', 0, 0)` expression by hand. I will move `titleOf` above `showing`, have `showing` call it, and add a comment saying what `showing` checks: that the row is selected and the pane's first line is that row's title in the script currently shown. The `<cmath>` include no longer seems to be used. I will drop it, and the compiler will tell me if anything still depends on it.

Nothing about the timed actions changes. The `timedRun` lambdas, the completion predicates and the order of the measures all stay as they are, so existing results remain comparable. Only the notes text gains one line.

There is nothing to assert, since timings are informational. To check the change, I will run `--only links` and confirm the new note appears with a plausible non-zero line count, and run one part-level `--only`, such as `zoom-end`, to confirm the documented spelling is accepted.